Records built from a log cannot say which file they came from: the reader gives no size, modification time or digest of the file it read, and the CR/LF and NUL handling miscounts lines. A record should name its source exactly, with honest line numbers, so it can be checked against the raw file.

On Windows the log is opened through SharedReadFile, and that class only offers read(), which returns a byte count, 0 at the end, or -1 with error() set. The record needs the file's size and last write time as of opening. Asking the open handle with GetFileInformationByHandle, rather than stat-ing the path again, gives facts about the very file being read. No writer can open it while our handle is held, so those facts stay true until close. I add a small struct holding the size and the last write in milliseconds since 1970 UTC, returned through std::optional. On failure it stores m_error like read() does, so callers keep one way of reporting errors.

The FILETIME conversion has traps. It counts 100-ns ticks from 1601, so I subtract the 1970 offset and round down even when the result is negative. The size comes from joining the high and low halves. A test should pin size and time against a file with a known mtime.